The loopback test server header pulls the whole HTTP library, gtest, threading headers and the child-process helper into every test file that includes it. Tests reach the library's server object directly to register routes and inspect the TLS context, so they are tied to its request and response types. The header should expose only its own small interface: route registration, request and response types, access to the TLS context and the peer connection, and a hook for answered requests. Including it should then stay cheap, and the tests should no longer depend on the HTTP library's API. This file's portal fixtures must move to that interface.

Today this file's `Portal` fixture casts `servidor.server()` to `httplib::SSLServer&` to reach the `SSL_CTX`. It then loads the CA, requires a client certificate and installs the client-hello callback. Routes go in through `server().Get` and `server().Post` with `httplib::Request`/`httplib::Response` handlers. The `/serial` route reads the peer certificate from `req.ssl`. The `Dctfweb` helper builds a whole mock portal the same way, and its `grava` takes an `httplib::Request` so it can record path and body.

The loopback header is being slimmed. It no longer includes httplib, gtest, the threading headers or the child-process support. The openssl-running and PKI helpers move out of line, and only `ssl_st` and `ssl_ctx_st` are forward-declared for tests that look at the TLS layer. Once that happens, nothing in this file may name `httplib::` types, because they are no longer declared through the header. Every handler signature has to become the server's own request and response types.

The server now offers methods on itself: `get`, `post`, `tlsContext()`, `onAnswered`, and `LoopbackRequest`/`LoopbackResponse` types with `path`, `body`, `header()`, `setContent`, `setRedirect`, `status`, `breakOffAfter` and a `tls` connection pointer. I use those rather than keeping a `server()` escape hatch that returns the httplib object. An escape hatch would force the header to include httplib again, which defeats the point. For the TLS setup, `tlsContext()` returns `ssl_ctx_st*`, which is `SSL_CTX*` once OpenSSL is included here, so the existing `SSL_CTX_*` calls stay as they are. Likewise `req.tls` stands in for `req.ssl`, and `SSL_get1_peer_certificate` keeps working on it unchanged.

In `montaPortal` I bind `auto& s = p.servidor` and keep the route list identical. The paths, content types and branching on `btnFiltar` and `lkbTransmitir` in the body all stay, and `set_content` becomes `setContent` throughout. The PDF guide route and the `VinculacoesCompleta` post carry over unchanged in behaviour. `grava` now takes a `LoopbackRequest`, which still has `path` and `body`, so `corpos` records the same pairs. The regex route form used elsewhere (`/nivra/.*`) suggests `get` keeps httplib's regex matching, but these portal paths are literal. Mixed-case paths like `/aplicacoesweb/...` versus `/AplicacoesWeb/...` stay exactly as written. I probably should check that the wrapper doesn't normalise case or trailing slashes.

Edge cases are few. The `/serial` handler must still answer 0 when there is no TLS connection or no peer certificate, and `tls` being null on plain HTTP keeps that path. Route registration has to happen before `servidor.start()`. The constructor still calls `rotas(*this)` before start, so `montaPortal` registering through `p.servidor` is in time. I should confirm that `get`/`post` on the wrapper don't throw once started, though none of these fixtures need that.

Other test files move the same way. The daemon test swaps `set_logger` for `onAnswered`, the utility tests use `setRedirect` and qualify `zyn::test`, and the download test replaces its content provider with `breakOffAfter`. The existing tests here are the check. The mutual-TLS tests must still see the client serial through `/serial`, the handshake counters through the client-hello callback, and the DCTFWeb flow must still record the same posted bodies and download the guide. If those pass unchanged, the wrapper preserves behaviour for this file.